The library message codes are scattered as bare numbers. The drive check uses 9 through 14 for the drive-inaccessible text and its causes, and the text reader uses -26 when a file is missing. Other library files keep their own private copies of some codes. Reading or renumbering the message table should not mean hunting for magic numbers. Each call should say which message it means, and every file should share one set of codes.

In this file, causeMessage maps runtime error numbers to library message codes 10 to 14. CheckDriveReady builds its critical box from LibMessage(9, drive) followed by the cause message. ReadTextFile raises -26 through RaiseLibError when filePathOf finds nothing. Elsewhere the compact routine keeps its own kMsgNoSpace and kMsgDatabaseLost, and the reserved-character code keeps a private kMsgReservedChars. The same table is numbered in several places with nothing tying them together. I will put named constants for every library code the program uses into the shared header next to LibErrorNumber, then replace each literal and private copy with them. The values must stay exactly as they are, because the table text is looked up by those numbers.

The sign convention needs care. ReadTextFile passes a negative code, so it becomes -kLibMsgFileMissing, not a separate negative constant, and the meaning of the argument to RaiseLibError stays the same. In causeMessage, kErrFileNotFound and kErrDeviceUnavailable still share the device-unavailable code, and the default still gives the unknown-error code. A test should check that causeMessage returns the same codes as before for each error number. It should also check that the texts from CheckDriveReady and the missing-file error from ReadTextFile are unchanged.